A setting stored in the registry as something other than 0 or 1, for example set by hand or by another tool, can make the Options dialog disagree with what the program actually does. Any nonzero stored value should count as on, everywhere a setting is read, so the dialog and the behaviour always match.

Today each of the four settings in Settings is an int kept per user as a 32-bit registry value, and loadSettings reads them, leaving a missing or unreadable value at its default. Nothing normalises what it reads, so a stored 2 or 0xFFFFFFFF probably reaches the struct unchanged. Code that tests for exactly 1 and code that treats any nonzero as true would then disagree. That is most likely how a box ends up showing one state while the program acts on the other. I want a single place that maps a stored DWORD to 0 or 1, declared in this header as settingState(std::uint32_t). That needs <cstdint>.

I could patch each comparison site instead, but one mapping that every reader goes through keeps them from drifting apart again. loadSettings should return only 0 or 1, and I'll say so in its comment. I still need to check that the dialog and any other direct registry readers use settingState. The test should cover 0, 1, 2, 7, 0xFFFFFFFF and 0x80000000 for all four names. Only 0 is off. The high-bit values guard against signed conversion treating them differently.